The spinner widget's names don't match the rest of the UI kit. Its header, class and test suite are called ActivityIndicator, while sibling widgets like ImageView carry a "View" suffix. Its frame counter is exposed as phase(), which is easy to confuse with clock or animation phases. Renaming both makes the API consistent and easier to find. Behaviour must stay exactly the same.

Today the test includes the ActivityIndicator header, builds an ActivityIndicator with Style::WhiteLarge, and reads its position through phase(). Widgets like ImageView use "View" names, so this widget stands out. On top of that, "phase" reads like part of the Clock vocabulary. The test sits next to clock-heavy code and advances time with Clock::advance and Clock::setTracking, so a frame index called "phase" there invites confusion. The counter is really the discrete step of the spinner, so step() names it better. The class becomes ActivityIndicatorView, its header ActivityIndicatorView.h, and the nested Style enum moves with the class.

I'll do this as a straight rename with no compatibility alias. Keeping a typedef or a phase() forwarder would leave two names for the same thing. Every caller probably needs updating: other views, anything that includes the old header, and build lists naming the source file. I still need to search for those. The test itself should keep pinning down the same behaviour under the new names. The frame is 37×37 and the view starts hidden. Advancing 0.5 seconds while tracking gives step 6. After stopAnimating, a further 1.0 seconds leaves the step at 6 and the view hidden again.